When BlockInputSource::blockAt is asked for an offset past the end of the input and reads nothing, it still overwrites a cached block, or leaves an empty one behind. Probing past the end should not cost any data that is already cached.

Today blockAt picks a slot. That is either the least recently used block or a new entry added with emplace_back once the cache has room. It sets block.start to -1 and resizes the data before reading. If nothing comes back (got == 0), it returns nullptr. By then the chosen block has lost its start. A victim that was evicted is gone for nothing, and a freshly appended slot stays in m_blocks with start -1. So a look at or past EOF, which a parser does routinely when scanning for trailers, throws away good cached data or grows the vector with junk entries.

I could read into a scratch buffer first and only then commit to a slot. That adds a copy for every block, though. It is cheaper to remember whether the slot was newly added and what start it held. On a zero-byte read I put start back and pop the new slot. The old data survives the resize, because resize to m_blockSize never shrinks a full block. Its length and used are not touched before the read, so they still hold. A short or partial read takes the normal path. A test should fill the cache, read past EOF, and check that the evicted-candidate block is still served without a new read. It should also check that m_blocks does not grow after a past-EOF read.